The About box is borderless, and its gradient runs right up to its edges. Where it sits over a light window, nothing marks where the box ends. It needs a thin, neutral grey edge so it stands out clearly from whatever window is behind it.

Today TAboutBox::buildForm places a GradientWidget, running from white to a pale blue-grey, inside a QVBoxLayout whose contents margins are all zero. So the gradient covers the whole dialog. Because the box has no frame, its outline vanishes against a pale parent. The simplest fix I see is to let the dialog paint its own background in a darker grey and shrink the gradient by one pixel on each side with a margin of 1. A stylesheet border would also work, but it could cascade into the child labels and buttons. Overriding paintEvent costs more code for what is only a hairline.

Setting QPalette::Window on the dialog alone is not enough. Without setAutoFillBackground(true), the grey probably never gets painted. The gradient widget handles its own painting, so the palette change should not leak into it, though I still need to check that. The About box tests should probably keep passing, since the OK and close behaviour stays the same. A useful check is that the background widget's geometry sits inset by one pixel.